Error messages for the math routines, and the other modules, can quote text that users supply, such as names, which may hold non-ASCII UTF-8 characters. When a message is longer than its fixed width, it must never end in half a character. It should stop cleanly before that character.

In `dependence`, a bad dimension or an incompatible vector sets `err_mathgen` and assigns `who` plus a fixed phrase straight to `err_mathgen_mess`. That message is a fixed-width text. The plain assignment probably cuts at the byte width, so if `who` carries a multi-byte UTF-8 name near the limit, the message can end partway through a character. Other modules assign their `err_*_mess` the same way. I am adding a helper next to `Text` that cuts at the width through `utf8_head` and stores the result. Every error site should go through it rather than having each one trim its own text.

Here, both error branches change to `set_message` and nothing else. The message text, `err_mathgen` and the early returns all stay the same. The eigen driver, symm, molec, math3d, string, geom and form sites need the same swap. A test should give `dependence` a `who` long enough that a two-, three- or four-byte character straddles the width. It should check that the whole character is dropped, that pure-ASCII messages still cut exactly at the width, and that a stray Latin-1 byte counts as one byte.